A class terminator that keeps running while an ended page's script engines close is not reliably stopped. If the client terminates or aborts the request during the close, the bound on the close seems to be lost and the script thread lives on. A page whose time-out passes inside its engine's close also runs well past the time-out. Both cases should end promptly so the next request is served.

CloseEndedEngines arms its bound through `watchdogs_`, and ClosingWatchProc takes its stop event from the same set. The page's own watchdogs are shared with the client's calls, and I expect Terminate and Abort disarm that set, which would take the close's bound away. I will give the close a `CPageWatchdogs` member of its own and use it for Restart, StopAll and the stop-event lookup. The destructor then has to stop, wait for and clear it, as it already does for `watchdogs_`. ForceEndClosing has its own flaw. After the lock it tests `forcedEnd_`, so a flag left set by an earlier forced end sends a caller into TerminateScriptThread even when nothing is closing. Only the caller whose InterlockedExchange actually set the flag while `closing_` was true should go on to terminate.

In RunScript, the close under a timed-out page gets a leave rule that exits on a call repeated after a refused one. The close also runs guarded against faults. If the engine is left mid-close, it is detached and given up, as CloseEndedEngines does. The tests need to cover a terminate, an abort followed by a terminate, and a release. In each case the script thread must be gone within the bound, and a page timing out at its close must return well before the forced end.